When the benchmark tool misses its goal, it only prints "Ziel verfehlt", and the reader cannot tell which target was missed. The miss message should name the same criteria the success message names: p95 under 50 ms and at most 1.2 times psql.

At the end of main, the tool prints a summary line chosen by withinTarget. On success it spells out the criteria. On failure it says only "Ziel verfehlt", with no hint of what the target was. Anyone reading a failing run has to look up the thresholds elsewhere, so the failure message should repeat the same parenthetical.

The current ternary mixes two plain narrow literals. One of them contains "ö", so its output depends on how that char array is decoded when streamed. I'm turning both branches into QStringLiteral so the ternary yields a QString and the encoding matches the earlier QStringLiteral lines. The criteria text stays identical in both branches, though as two separate literals they could still drift apart. The return value remains 0 either way. A check should confirm that a failing run prints the criteria and that "höchstens" renders correctly.